The COM port setup test only covers valid stored port numbers. It never checks what the dialog does when the registry holds a number outside 1–4. I want that current behaviour recorded in the test, so that any change to it is made on purpose.

Right now comSetupProbesAndStores drives the COM setup dialog through ID_COM_SETUP. It confirms that picking a port updates the view's PortName to "com3" and writes 2 to the "com" value. Nothing checks a stored value the dialog cannot map to a radio button. I add a case inside the same test, before the VARO_PORT_COM* variables are unset and the master descriptors are closed, so the probed ports are still available. It writes 7 to Software\Varo16 "com". A test::WhenModal hook counts the checked QRadioButtons and then presses OK.

The test pins three things. No button starts checked. The port name becomes "com0". The stored value reads back as exactly 0. I use value_or(99) so that a missing value cannot pass as 0. I don't expect any production change, but I still need to check that the dialog's handling of the stored index really produces this result.